Public data members in this codebase do not follow one naming rule. Some structs, such as the paste outcome, the emcy page structs, the SDO access entry and the PDO tables, use lower camelCase fields (rowsLeftOut, refusedChecks, side, deleteButton, pages, sides, pdos, requestOnCanB). Other code uses capitalised member names like TWCan and Rows. The mix makes it hard to guess a field's name and makes the code read unevenly. These public fields should use capitalised names, consistent with the rest of the code. Behaviour, messages and results must not change.

In this file the paste outcome has three counters, rowsLeftOut, columnsLeftOut and refusedChecks. PasteBlock fills them, and Notice() turns them into the user-facing text. PasteBlock sets the row and column overflow from the block size and its widest line against what fits from the target cell. It increments refusedChecks each time CheckCellValue rejects text for a check cell. Notice() joins the row and column parts with " and ", chooses "was" or "were" by whether the two counts add up to 1, and appends the check-cell sentence on a new line.

Nothing is broken. The problem is naming. These struct fields start lower case, while other public members in the project, such as TWCan or stored.Rows, start with a capital. I am renaming them to RowsLeftOut, ColumnsLeftOut and RefusedChecks. Another option is to make the fields private and add accessors. But PasteOutcome is a plain aggregate that the grid widget increments directly, so accessors would add code and change nothing for callers. A direct rename fits how the struct is used.

The declaration in the header has to change together with this file. So does every use outside it. StringGrid::PasteClipboard increments the refused counter when setData fails on a multi-cell selection, so it needs the new name too. The same convention change covers the emcy page structs (Side, DeleteButton, NewButton, ModifyButton, BypassType), the SDO access entry's RequestOnCanB, the PDO table's Pages, and the stored PDO tables' Sides and Pdos, so those uses move in the same step. I will leave members like sdos and name untouched here. Although the compiler catches any missed reference, a search of the project for the old names is still a cheap check that nothing slips through a macro or a comment.

Behaviour must not change, so the existing paste tests should pass without edits once they use the new field names. They should still cover three things: a block larger than the table in one direction, with singular "was"; a block larger in both directions, with "were" and the " and " join; and refused check values in singular and plural, including a notice that carries both sentences separated by a newline.